The password fields in the sign-in, user and change-password dialogs mask input with whatever character the platform style picks, so what appears differs between systems. Every masked password field should show one asterisk per typed character, the same way everywhere. The old-password field stays plain text.

In the change-password dialog, TForm7 masks only Edit2, the new password, by calling setEchoMode(QLineEdit::Password) directly. Edit1, the old password, is not masked. TAnmeldung and the kennwort fields in TBenutzer mask their fields the same way. That echo mode masks each character, but the style decides which character is drawn, so the dialogs do not guarantee stars.

Rather than repeat a style tweak in three constructors, I will put it in one small helper, passwordField, in app/dialogs/password_field.h. It sets password echo and forces the asterisk as the mask character. Each of the three dialogs then calls it in place of setEchoMode. Edit1 here keeps its current unmasked behaviour.

A test should build all three dialogs and set "ab c" in each masked field: the sign-in Edit2, both TBenutzer password fields, and this Edit2. It then checks that displayText is "****", one star per character, space included. It should also check that the old-password field still shows its text unchanged.